When a pandas frame is loaded, the memory check runs once per row, and each row draws its own random number. For large frames this per-row drawing is slow. The check should cost less across many rows while still finding the same failing row and reporting the same error.

Today from_pandas loops over every row and calls check_resources_sampled with the bytes planned so far, (r - begin) * row_bytes. Each call draws one value with random::next_u64. It measures only when the draw lands in the narrow window above 0.1 and below 0.101. Almost every call is therefore just a random draw, and that per-row call is the cost. I want a row-range entry point in this header that fills draws a stretch at a time with random::fill and runs the same sampled test on each one. It returns the first failing row and its error, or nothing when every row passes.

The sampling test moves into a shared helper so the single-row check and the batched one cannot drift apart. The caller then sets reached to begin plus the failing row. One edge case is a failure partway through a stretch: the draws for the rows after it are already consumed, and the header comment should say so. Tests should pin down that the failing row index and the "Memory limit exceeded: " error match the old loop, that zero rows returns nothing, and that counts crossing a stretch boundary keep the right row offsets.